The window's line marks follow edits, but the review of the detail table recomputes every container from scratch each time it is built. A follower that keeps its own container bookkeeping needs the same per-line verdicts and order warnings without that full rescan, and they must match exactly.

Today the only way to build a `RevisionDetalle` is the full constructor. It walks every line to fill `contenedores_`, recording each container's first row and the first conflict found by `comparar`, and then reads the header's per-order warnings. `linea(fila)` looks up the container itself, and `comparar` is private. A follower that already knows each container's first line has to pay for that whole pass and still cannot reach the comparison. My plan is to move the header reading into `leerEncabezado` and add a tagged constructor that only does that. A new `linea(fila, primera, conflicto)` overload takes the container facts from the caller. `comparar` and the order warnings become public. I prefer a tag over a flag because it keeps the full path unchanged.

The old `linea(fila)` then only does the lookup and delegates, passing `primera` 0 when the container is unknown. The overload keeps the rules the same. A faulty container code skips coherence. The first line reports the container's conflict, and later lines are compared against `primera`. The follower needs a look so that it passes those arguments the same way. To test it, the script gets a `volcar marcas` step. For every line it checks the window's marks and totals against a full review and `contarEnvio`. It also checks that no extra lines remain.